Replace doesn't work right after a wildcard search going up. When I search up for a pattern like "c*t", Find Next selects a match. Pressing Replace then skips that match and just finds the next one. The same happens if I find a match and then switch direction before replacing. Replace should act on the selected text whenever that selection is a genuine match of the search text, in either direction, and only otherwise move on to find the next match.

Right now ReplaceHandler treats the selection as a match only if a downward search does two things: it must start at sel.start, and it must find a match with exactly that start and length. A plain string has one match at a given position, so that test is fine there. A wildcard is different. Searching up, "c*t" runs from the nearest c before the last t. Searching down, it runs from the first t after the c. So in "cat mat." the match found going up is "cat mat" (start 0, length 7). Re-searching down from 0 gives "cat" (length 3). The lengths differ, the selection is rejected, and Replace just calls FindHandler again. Switching direction after a find can fail the same way.

The fix I want is a small helper, IsMatch. It first tries FindNext from sel.start. If that fails, it sets the position to sel.start + sel.length and tries FindPrevious. The selection counts as a match if either search reproduces exactly that start and length. Checking both directions, not just the one in options.up, handles the turned-round case too. It also leaves the finder positioned on the found match, which is what ReplaceFound and SelectFound rely on. A zero-length selection still returns false early, so the flow then falls through to FindHandler.

The test should cover both directions on "{\rtf1 cat mat.}" with "c*t" → "X". First, a Find Next; then Replace must return Replaced and give "X." going up and "X mat." going down. It should also cover a preset selection (0,7 or 0,3) replaced with the opposite direction set, giving the same results.